When a script string handed to DoLuaString is a precompiled Lua chunk and it raises an error, the alert written to the log can carry the chunk's raw binary bytes. The log should still show the error message, with the chunk identified by a readable placeholder instead.

I believe DoLuaString probably names the chunk after the string it receives, as Lua does for source text. That is harmless for source code. A compiled chunk from TScriptCode::GetCode(), though, begins with the escape-prefixed "Lua" signature and continues as binary. If that buffer becomes the chunk name, the error alert can spill unreadable bytes into the log and garble it. I plan to detect the binary signature at the start of the buffer and label such chunks "(binary chunk)". Source strings keep their current naming, and the error text, such as "boom", still passes through the alert path unchanged.

The explicit length argument matters, because compiled code holds embedded zero bytes. I need to pass the size and not rely on a terminator. In ErrorsGoThroughAlertToTheLog I compile a script that calls error('boom') and run it through DoLuaString with its size. The test should assert that the log contains "boom" and "(binary chunk)" and does not contain the signature bytes.